Two problems show up when decoding and re-encoding the text sections of a codeplug image. An image whose canned-message section was never written, so it holds only zeros, fails to decode at all. It should decode as holding one empty message. The logo section is also captured together with its trailing checksum. That stale checksum probably gets written back on encode, so the logo checksum no longer holds. What is wanted is that any image that decodes can be encoded with valid section checksums and then decoded again to exactly the same text settings.

Today DecodeCannedMessages reads one little-endian offset word per slot and rejects the image with kErrNotCodeplug when the offset lies below span.start or beyond span.DataEnd(). A never-written section is all zeros. Its count byte gives a single slot, presumably the error message, and that slot's offset word is 0. Zero is always below span.start, so a blank section counts as "not a codeplug." I want offset 0 to mean a blank entry. That slot gets CannedMessageLength 1, meaning an empty string plus its terminator, and decoding goes on. I prefer this to relaxing the range check in general, because any other out-of-range offset really does point at a broken section and should still fail. Zero is the one value a fresh image naturally holds.

The logo problem is in DecodeTextSections. LogoSection is copied from logo.start up to logo.End(), which takes in the section's checksum bytes. The field's comment says the logo is written back unchanged. If those bytes go back over the section and the checksum is then recomputed, or not recomputed, the result depends on ordering in the encoder. Either way, carrying a stale checksum inside the data is wrong. I will copy only up to logo.DataEnd() and update the TextSettings comment to say the stored logo excludes its checksum. The encoder's logo path probably needs a look, to confirm it writes LogoSection's new, shorter length and then computes the checksum itself.

For tests, the blank case is simple. A default Sections should decode with result 0, CannedSlotCount 1, an empty slot 0 text, and length 1. The broader guarantee is a randomized round trip over several fixed seeds, so it stays reproducible. The test fills the text area with random bytes and sets folder and profile length bytes up to 40 and function lengths up to 50, so some exceed a slot. It loads a random number of canned messages, up to 40, which overruns the 33 slots, each up to 99 non-zero characters long.

The test decodes once, encodes, and checks SectionChecksumHolds for the logo, folders, profiles, functions and canned sections at their sizes. Then it clears texts, decodes again and requires equality with the first decode. The equality check needs operator== on TextSettings. If that does not exist yet it has to be added, and it must cover LogoSection. Random data also means stale checksums in the input, which verifies that decoding does not depend on them.